The sort command can pick files by their modification or creation time, but it cannot sort them by when a photo or video was taken. It also cannot sort files into dated folders such as year/month. Users with camera imports want to say "files taken before this date" and "put every file into a folder built from its taken date". They also want to say plainly which time a date criterion uses. The help text and the list of picture types should cover the newer image formats as well.

Today the option list in SortOptionList offers --before and --after. It also offers a single --created flag whose help says it only switches those two to the creation time. When --created is absent the modification time is used, so the taken time that photos and videos carry cannot be chosen. The help text names nine criteria, and exactly one of them must be given. The --picture-types help lists only jpg, bmp, gif, png and tif.

I am adding a by-date criterion that takes a PATTERN. In the pattern, %Y is the year, %m the month, %d the day, and / starts a new folder level. It files each item by its taken time, and --created or --modified can switch it to another time. I am also adding --taken and --modified flags next to --created, so that the time a criterion uses can be named outright rather than only implied. I keep these as separate flags, matching how --created already works, rather than one valued option, so existing command lines keep working. The parser side has to enforce several rules. At most one of the three time flags may be set. --taken makes sense only with --before or --after, while --created and --modified also go with --by-date. by-date joins the criterion list and the "exactly one of" message. The help paragraph listing criteria has to name --by-date too. I also widen the --picture-types text to webp, heic, heif and avif; the matching support in the picture code still needs checking.

Some files have no taken date. For those the modification time stands in, and the report prints one line per such path. Tests should pin down several things. Two time flags together are rejected. --taken with --by-date is rejected as a dependent option without its partner. The new criterion counts toward the exactly-one check. A file with no taken date ends up in the fallback list.